When velwm is stopped with SIGSTOP and the shell reports the job as stopped, the shell sets its own terminal modes and writes over the screen. After `fg`, velwm carries on as if nothing happened: its screen is not redrawn, and keys arrive as lines the terminal echoes rather than one key at a time. A second problem: when velwm runs in the background while another job holds the terminal, it spins and keeps the processor busy. velwm should get its modes and whole screen back on `fg`, and it should wait quietly while it is in the background.

Today the serve loop always adds ttyFd_ to the poll set when the terminal is open and not suspended. If another process group holds the foreground, for example when velwm was started with `&` or after the shell has put a new job in front, reads from the tty fail at once. Poll keeps reporting the fd as ready, so the loop never blocks. There is also nothing that reacts to SIGCONT. The shell that saw velwm stop has set its own modes and drawn its prompt over the screen, and nobody puts velwm's modes back.

I will add a small ownsForeground check that compares tcgetpgrp on ttyFd_ with getpgrp. The tty is only polled when velwm owns the foreground. A hung-up terminal makes tcgetpgrp return -1, and I treat that as owning, so the hang-up is still seen. I considered ignoring SIGTTIN or read errors instead, but that would still leave a busy loop; leaving the fd out of the poll set is simpler. SIGCONT is caught next to SIGWINCH, only when not headless, and goes through the existing signal pipe. takeSignals then calls retakeTerminal. That function does nothing when velwm is not in the foreground, because a SIGCONT sent to a background job (`bg`) is followed by another SIGCONT when `fg` comes. It also does nothing while velwm is suspended for a program. Otherwise it calls a new Terminal::retake, which runs reset_prog_mode, and then redraws with refresh(true). followTerminalSize will also do a full refresh after a resize.

The child-side setup in endProgram has to reset SIGCONT to SIG_DFL, as it already does for SIGWINCH, because velwm's handler writes on pipes that are closed there. Tests should cover two cases. First, SIGSTOP, then "Stopped", then `fg`: the screen is drawn again and keys such as Down arrive one by one. Second, velwm in the background while text is typed: it should use less than one second of CPU ticks while it waits.